Headless mode runs without Qt's GUI side. Anything that renders pictures or fonts, such as timecode glyphs and meter labels, therefore fails or misbehaves. Headless runs should render these correctly on machines that have no display, such as servers and CI. A platform the user chooses explicitly should still be respected.

RunHeadless currently builds a plain QCoreApplication. That is enough for the command-line parser and the socket notifier, but QPainter text drawing, QFont and image rendering need a QGuiApplication, with a font database and a platform plugin loaded. The timecode glyphs and meter labels are drawn with fonts, so probably they either warn or come out wrong in headless mode. Switching to QGuiApplication fixes that. On its own, though, it would try the default platform plugin, which on a machine with no display can abort at startup.

So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsSet reports it unset. A user who deliberately picks "minimal" or another platform keeps their choice. I prefer this to passing -platform on argv, which would mean rewriting argc/argv. The project also needs to link the Qt Gui module, which still needs a look in the build files. A test should run headless with DISPLAY unset and check that rendering with text succeeds. It should also confirm that an explicit QT_QPA_PLATFORM is not overwritten.